Several test sources, including the change-record tests for cyclic CAN messages, do not match the formatting the project's formatter produces. Long expectation calls are wrapped by hand at different points, some continuation lines are misaligned, and short if/else bodies sit on the same line as their conditions. As a result, a formatting check flags these files and any unrelated edit pulls in noisy reformatting. The files should be brought into the formatter's output exactly, with no change to what any test sends, expects or asserts, so later diffs stay focused on real changes.

In the change-record test file, the wrapping of the long expectations was done by hand. For example, each `device_->expect(0x2E, cat({head(0x18, ...), ...}))` in `DataChangesBecomeChangeRecordsByMode` breaks inside the brace list where a human chose, leaving a short tail such as `zeros(12)}));` on its own line. Several calls that fit on one line at the project's column width are still split. One example is the `kUnknownMode` refusal with its `" - 3"` text. Another is the `EXPECT_EQ(... ChangeMsgDataAndMsgCount(...), 0u)` whose `0u` sits alone on the next line. The formatter keeps more tokens on each line, and it moves the whole argument list to a fresh indented line when the first argument cannot carry it. So these spots disagree with its output, and the formatting check fails.

The cause is not limited to this file. In the property tests, `head()` returns a braced list that the formatter wants one element per line, because the list does not fit. The one-line `readAnswer` overload fits on a single line. The `if (c.answer) ...; else ...;` pairs need their bodies on separate lines. In the end-to-end card test, `protected:` needs the one-space access-modifier indent, and trailing comments need two spaces before `//` and need to line up. All of this points to a formatter configuration that these files have simply never been run through. The configuration probably sits at the project root, but I still need to look at it to be sure.

The right fix is to run the formatter over the affected test files and accept its output as-is. I won't hand-tune the wrapping, and I won't add `// clang-format off` regions around the byte-layout expectations. Hand-tuning would drift again at the next edit. Suppressing the formatter would keep some readable groupings, such as the several-fields-per-line layout of `0x36` and `0x62` in the signal-record tests. But it would also leave the format check inconsistent across files. Where the formatter chooses one element per line for a `cat({...})` that does not fit, that layout is actually easy to read against the record fields, so I'm content to keep it.

The main edge case is that every byte sequence must stay identical. The calls to `head`, `counting`, `zeros`, `u16`, `u32`, the `Bytes{56, 0, 0, 0}` literal and `furtherSection(n)` have to keep the same arguments in the same order. Only whitespace and line breaks may move. The same goes for the `"everything: 56 + 2n"` case entry, whose name, flags `0x7F` and count `56` stay put while its `cat(...)` moves to its own line. I also have to check that no string literal is split or joined, because adjacent-literal concatenation would silently change refusal texts like `"only values from 0 to 16 are valid"`. I should check the `.answer(u32(0))` chain in the ramp-mode test for the same reason.

Beyond these test files, I'll look at whether other sources are also out of step, and run the formatter over them in the same pass. Otherwise the check keeps failing on the next file. No production code or build files need to move for this.

As for tests, nothing new needs pinning down, since behaviour doesn't change. What matters is that the full suite still builds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the formatter. If the project has a format-check step, it should now pass on these files.